Sample names and author text read from a sound bank go straight to the terminal, and some messages print them with no escaping at all. A bank with control characters in a name, such as escape sequences, newlines or carriage returns, can garble or spoof wbkdeck's output. It can also cause a file with such a name to be written during extraction. Every place that prints bank-supplied text should make it visible and harmless, and extraction should skip names containing control characters.

Today the extraction code prints names in two ways. `printCreating` and the author printout go through `Scenario::writeSjis`, which takes a raw-text flag. The out-of-memory message in `readData` and the skip message in `writeFile` stream `header.name` or `name` directly to `std::cerr` with no handling at all. So the raw bytes from the bank reach the terminal in at least the error paths. `writeSjis` also pulls the scenario code into a tool that only handles sound banks. I want one small helper, `visibleText(text, rawText)`, that can be streamed and renders control characters visibly. It sits in its own header and is used everywhere bank text is printed. The error paths pass 1 for the raw-text flag. That drops the `Scenario.h` and `<cstring>` dependencies here. `printCreating` keeps honouring the caller's `rawText`. In the main program, `writeText` swaps over in the same way with 0.

Printing is only half of it. `whyOutsideWorkingDirectory` in the file-creation code should also refuse names for which `hasControlCharacters` is true, before it runs the absolute-path and component checks. Otherwise a name that is merely displayed safely still becomes an odd filename on disk. The skip message then prints that name through `visibleText` as well. Tests should pin down that a name holding an escape byte or newline is shown escaped in both the creating line and the skip line, that such a name is never written, and that ordinary Shift-JIS names still print as before.